The hardening test suite does not build or run on Windows. Several tests call POSIX-only functions directly: chmod, stat and st_ino, mkfifo, _exit, geteuid. Others assume that symbolic links can always be created, or that /dev/full and /dev/zero exist. The suite should compile everywhere. Where a system lacks a feature a test depends on, that test should report a skip that names the missing feature rather than fail or break the build. Where a portable way exists to check the same behaviour, the test should keep running and checking it.

In this file the refusal tests and the dry-run test rely on POSIX. DryRunReadsTheTemplateAndWritesOnlyTheMapAskedFor makes the menu template read-only with ::chmod and 0444. It then compares st_ino from two ::stat calls to show the template was not replaced. That is the only reason for including sys/stat.h. The RomIsTheTemplateByALink case calls fs::create_symlink, which needs privileges or developer mode on Windows. The StdoutIsFull case depends on /dev/full. HostileFileNamesKeepThePrintoutAndTheMapWhole uses names with tabs, newlines and invalid UTF-8, and Windows paths cannot hold those.

The dry-run test does not need to be skipped. fs::permissions with read bits for owner, group and others is the portable replacement for chmod 0444. For the identity check I use the project's own disk layer: systemDisk().openForReading(menu).value->identity(), compared before and after. That covers the same "same file, not replaced" question that st_ino did, and it works on whichever platform the disk abstraction supports. The expectation then reads EXPECT_TRUE(identity() == menuBefore). I build the identity through a small lambda so that both reads go through the same path. I assume the open succeeds here, because the template was just written. If it failed, dereferencing .value would be the problem, so it is worth a look.

The parametrised refusal cases need a way to say "this one needs POSIX". I add a `needs` field to RefusedCase, defaulting to nullptr. It holds a short phrase naming the feature: "/dev/full" or "a symbolic link". The test body checks it against kPosixChildren and calls GTEST_SKIP with the phrase followed by kOnlyOnPosix. The ChangedRomCase setup in the faults file follows the same pattern, so the skip messages stay uniform. Because `needs` comes after stdoutFull in the aggregate, the link case must also spell out `false` for stdoutFull.

For the link case I switch to test::makeLink in place of fs::create_symlink, as the other files do. In this case the skip is driven by `needs` and not by makeLink's return value. The reason is that prepare runs before the before-snapshot and returns nothing, so it cannot report failure. Skipping up front on non-POSIX is simpler, though it is conservative: on a Windows machine that can make links, the case will still skip. The hostile-names test gets a plain up-front skip with a message about control characters and non-UTF-8 bytes.

This depends on kPosixChildren, kOnlyOnPosix, test::makeLink and the identity() accessor already existing in the shared support headers, or being added there alongside this change. The faults, random-session and interrupted-run tests need matching treatment: guarded includes, makeFifo and makeLink with fallbacks, std::_Exit in place of ::_exit, and skips for fork, signals and file-size limits. The skips for fork, signals and file-size limits use the same message convention.

On a POSIX build every test here should run exactly as before, with no new skips. On Windows the suite should compile, and the dry-run test should still check that the template is read but not replaced. Each skipped case should name the feature it lacks, so a skip is never silent.